When I pick something in the tray menu that shows an alert, the alert always opens over the main window, which is pulled to the front first. If I was working in another window, such as a VM display, that is jarring. Tray alerts should open over the window I was in, and fall back to the main window only when there is none.

Today m_trayDialogs is built with no parent and Anchor::parentOnly. Its alerts therefore land over the main window, and the tray's own path raises that window before showing them. Once the tray menu opens it takes the keyboard, so at alert time the app no longer knows which window the user was in. That is why the tray dialogs cannot follow the user. I mean to switch the anchor to MessageBoxDialogs::Anchor::frontWindow. For that to work, the last front window has to be tracked from startup, which I do by calling WindowPlacement::trackFrontWindow() in the constructor.

The tray delegate also needs a bringAlertWindowForward hook. It raises and activates WindowPlacement::frontWindow() when there is one, and otherwise calls bringMainWindowForward(). That way the window that is raised and the window the alert sits over stay the same one. The comment on the member should say this too.

Edge cases to check:
• no window was ever in front;
• the tracked window has closed since the tray opened.

A test should pin down that tray alerts open over the window the user had in front, and over the main window when there is none.